On the start screen, the two credit lines are always drawn at a fixed 24-pixel font inside a 300-pixel-wide box. When a translation, or a fallback font, makes either line wider than that box, the text gets clipped or overflows the inner frame. Long credit lines should shrink to fit the frame, and short ones should keep their current look and colours.

Right now compose() sets up the `credit` font at pixel size 24. It draws words::StartCredit1 in red and StartCredit2 in dark teal, each centred in a QRect that starts at x 230 and is 300 wide, at y 240 and 265. Nothing checks the width of the text, so a long localized string simply spills past the frame. The fix is to measure each line with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until the line fits. I use 290 as the limit to leave a little margin inside the 300-wide rect, and I stop at 10 px so the text never becomes unreadable. A very long string may still overflow at 10 px, and I accept that.

Both lines need the same logic, so I put it in a small local lambda that works on a copy of `credit`. Each line then shrinks on its own. After that, `credit` must be set back on the painter so the "V 5.7f" version line keeps its 24 px size. A test should check that short strings still render at 24 px, and that an oversized string renders smaller and stays within the frame.